When an upload service refuses a request, the Linux upload service can only say that it was not accepted. It never says why. The log line for a refusal should carry the reason the service gave, so that an operator can tell a bad key from a bad request without capturing traffic.

Today `exchange` collects the reply through `receiveAll` and passes it to `classifyReply`, which returns a verdict. It then frees the buffer. The only callback that tells the caller anything about a reply is `reportSuccess`, so a refusal leaves nothing behind but the fact that it was not a success. The new Linux worker needs the reply text to pull a reason from it. It also needs to tell "the service answered" apart from "no answer", because it logs those as different outcomes.

I'm adding an optional `reportReply` hook to `TransportHooks` and calling it with the raw reply and its length before classification, and only when the received count is positive. The buffer is freed right after, so the hook's contract is that the data is valid only during the call. `defaultTransportHooks` gets one more null. Other places that build `TransportHooks` by aggregate probably need a look too. A test should check that the hook fires only for non-empty replies, with the right service and length, and that a null hook changes nothing.